The level playthrough test covers Levels 1 to 4 only. Level 5, the witches' wood, cannot be won by slashing alone: its witches have to be cut out of their guard and then held by the fairy until they shrink away, and one of them has to be grabbed again and again. The bot knows nothing about a level before it plays it, so it cannot do this. Level 5 should join the playthrough runs and be won by the bot. Its run should also confirm that the bot really held enemies there and did not hold any in the other levels, and that Level 5's picture story plays before play starts.

The parameterized LevelPlaythroughTest runs through kRuns. Each entry gives a level number, a speed string, a seed, a frame limit and whether a checkpoint lies on the way. SetUp only switches the game to developer mode. The bot then walks and slashes with the same default behaviour in every level. The test checks that the kid wins, that SweepFrames is non-zero, that the log records the win and the kid's end point, and that reaching the checkpoint matches has_checkpoint. Level 5 needs holding, and the bot only does that for kinds its plan names. So each run has to hand the bot its level's plan, and the test has to say what it expects from that plan.

I will give the bot its plan in SetUp through bot.SetPlan(TestSupport::LevelPlan(GetParam().number)), using the shared helper that the road driver also calls. Listing the witch kinds here in the test would split the per-level knowledge between two callers, so the helper is the better place for it. LevelPlan gives an empty plan for Levels 1 to 4, so those runs should behave as before. I expect that, but I should still confirm it once the bot's new fighting code is in.

LevelRun gains two flags. holds says whether the plan has the bot kill by holding, and has_story says whether a picture story plays before play. The four existing entries get false for both. Level 5 gets no checkpoint, holds, and a story, with the same speed, seed and frame limit as the others. The frame limit of 6000 may be tight for a level where witches are held until they shrink. If Level 5 runs out of frames, that limit is the first thing to look at.

The test should pin down two things. First, that HoldFrames() > 0 equals the holds flag, which catches both a bot that never holds in Level 5 and one that holds where it should not. Second, that "Play: the intro cutscene of LevelN plays" appears in the engine log exactly when has_story is set. Checking the absence matters as much as checking the presence, so both comparisons are exact equalities and not one-sided.